The small layout helpers every screen uses (the page header row, the divider, the secondary-text label, the save button) and the symbol-plus-text widget all live in the testers' parts module. The history comparison view, the batch "All Devices" view and the tester screens all reach into that module for them, so history and batch depend on tester code for generic pieces. These shared building blocks should live in the common view kit, and every screen should use them from there. Tester-specific code should stay with the testers. What appears on screen must not change.

Right now the mouse tester view gets its header row, divider, save button and secondary labels from TesterParts. It pulls SymbolText in with a file-scope `using TesterParts::SymbolText`, which is how the chatter verdict rows and the wheel reversal line get built as plain `new SymbolText`. The keyboard tester, CompareView and BatchView call the same TesterParts helpers. CompareView even spells out `TesterParts::SymbolText` for its change column. BatchView uses TesterParts::header, divider and saveButton (the two-argument form with a custom "Save All…" label). It is not one of the tester screens, so the dependency points the wrong way.

That placement is the cause. The helpers are generic view furniture: they build a titled header layout, a divider line, a label in the secondary colour with a given font, and a save button with an object name. SymbolText is a generic symbol-with-coloured-text widget too. I'm moving the layout helpers into a ViewParts namespace under app/views/kit, next to StickPlotView and VerdictLabel, which are already there. SymbolText gets its own header in the kit. It becomes a plain Tessarine class instead of a nested TesterParts type, so callers write SymbolText with no qualifier.

One alternative would be to leave everything in TesterParts and add forwarding aliases in a kit header. That keeps the wrong dependency and gives each helper two names. Another would be to fold SymbolText into ViewParts. But it is a widget class with methods like set and textLabel, not a factory function, so a header of its own fits the rest of the kit. I'm keeping every helper's signature exactly as it is, including saveButton's optional label argument, so each call site changes only its namespace.

For this mouse file, I drop the using-declaration and include both ViewParts.h and SymbolText.h. The existing `new SymbolText` lines then resolve to Tessarine::SymbolText, since the file is already inside that namespace. I still include TesterParts.h because the file probably uses something tester-specific from it. The local `box` helper is one example that may depend on it. I'll check what remains in TesterParts before touching that include. The keyboard view keeps TesterParts.h for the same reason and adds ViewParts.h. CompareView and BatchView should drop TesterParts.h entirely. If either still uses something from it, the build will fail where it is used.

Edge cases are mostly about names. Any other file that relied on the TesterParts using-declaration, or on TesterParts.h pulling SymbolText in transitively, will now fail to compile unless it includes the kit header. That failure is welcome, but I need to search the whole project for `TesterParts::` and for bare SymbolText. Object names such as "mouse-save", "batch-save-all", "compare-change" and "mouse-reversals" must stay the same, because UI tests probably look widgets up by them. The build files also need the new kit sources added and the moved code taken out of the tester module.

Tests should pin down that nothing visible changed. Each view should still expose its header title, its save button under the same object name (with "Save All…" text in the batch view), and the SymbolText children under their old object names with the same symbol, colour and word. A test of the kit on its own should construct ViewParts::secondaryLabel and check that it carries the given font, and should set a SymbolText and read its textLabel back. That confirms the pieces work without any tester code linked in.